The project's free functions use PascalCase names such as CheckImportText, MergeImport, ReadRecord, UnscrambleFileBytes and ParseDatabase, and so do file-local helpers. The rest of the C++ code uses lowerCamelCase for members and fields like cellCount, isNine and sizeCode. The mix makes calls harder to read and review. The wanted outcome is one convention: every function name, public or file-local, starts with a lowercase letter. Behaviour stays exactly the same. The fuzz harnesses still build and keep checking the same properties, so the rename cannot slip in any change to import or database handling.

This fuzz harness takes the raw input both as given and through UnscrambleFileBytes. For each form it runs CheckImportText and, when a batch comes back, seeds a Database through the local helper StartingDatabase. That helper appends a predefined record numbered 7 using FormatRecord and AppendRecord. The harness then calls MergeImport and checks, among other things, that the lines after the original ones read back through ReadRecord with strictly increasing numbers that are never kIncompletePuzzleNumber, that lastNumber matches the last of those, and that a second MergeImport of the same batch yields nothing. All of those names are PascalCase, while the project's members are already lowerCamelCase.

The declarations move to lowerCamelCase in the headers and sources: checkImportText, isPuzzleTextFile, buildExportText, parseDatabase, databaseText, readRecordFields and the rest. That forces every caller to follow, this harness included. There is no sense keeping old-name aliases or wrappers, because that would leave two spellings alive and undercut the point of unifying. So I rename StartingDatabase to startingDatabase as well, even though it lives in an anonymous namespace, to keep local helpers consistent, the same way the database sources rename isBlank and forEachReadable. No expression, constant or argument changes. The seed line, the linesBefore bookkeeping and the comparison against previous all stay exactly as they are.

Other call sites need the same sweep: the database fuzzer's checkLookups and its calls to countLevel, pickFromLevel and findByGivens, and probably the UI code that calls import and export. Compilation is the real check, since any missed caller fails to compile. Constants such as kKindPredefined and kIncompletePuzzleNumber, and types such as Database and ImportCheck, keep their names. No new test is needed beyond the existing fuzz checks still building and holding on the same corpus.